The key-to-picture benchmark only measures MPlayer. Now that the program can also run mpv behind its adapter, we cannot tell whether menu keys reach the screen as fast with mpv, or how mpv compares to itself driven without the program. The benchmark should run its rounds on each supported player: the start menu, a menu over a playing clip, and F1 opening the menu during playback. Each player should get its own baseline and its own rows, labelled by player. The targets should fit how each player redraws a paused overlay. A player that never reaches a step should be reported rather than hang the run.

Today `main` builds one `run` lambda and drives it twice against MPlayer. The first pass sends XTest presses to the tamblin window and waits for the adapter's "> menu hide" trace. The second starts MPlayer directly with a slave-input fd, writes "pause" to hold the background still, and writes the same commands with `writeLine`. It prints three comparison rows, the first two with one shared target. Everything assumes MPlayer. The direct path needs the fd from `startPlayerDirectly`, counts `playingLines()`, and the waits spin forever in bare `while` loops.

To cover mpv, I need the per-player rounds in one place. I'm moving the `run` lambda and both passes into `measurePlayer(bench, probe, startPresses, clipPresses)`, which returns a small `Figures` struct holding `ours` and `direct` samples. `main` then loops over `kPlayers`, calls `bench.use(player)`, and collects one `Figures` per player.

I could keep the inline code and add a parallel mpv branch with its own command writes. That would duplicate the step sequence and invite drift between the two. The direct path differs by player: MPlayer takes the command on its slave input, while for mpv the menu has to be drawn the way the adapter draws it. So I'm pushing that difference into `MenuBench`, through `startPlayerDirectly` without the fd argument, `holdStillDirectly`, `sendDirectly`, `filesStarted` and `stopDirectly`. The bench file then only says what happens, not how each player is spoken to. Those members, `use`, `player()`, `playerName` and `kPlayers` probably need adding or adjusting in the shared bench code; that still needs a look there. The other benches are moving to the same per-player shape.

The infinite waits turn into a real hazard once a second player is involved. If mpv never emits what the bench waits for, the whole run hangs. I'm adding `waitUntil(done, what)`, which polls every millisecond and, after 20000 ms, writes "bench: … did not happen" to stderr and returns. It returns rather than aborting, so the other player's figures still come out, even though that player's samples may be off. The "start menu did not show" message now also names the player.

The targets diverge. MPlayer redraws a new menu on its next 20 ms pass while paused, so "p50 at most 33, p90 at most 50 ms" stays. A paused mpv draws the overlay at once, so its target is "within one refresh (16.7 ms)". The F1-during-playback row keeps "one to two frames (40 to 80 ms)" for both players, but its explanation differs. MPlayer reads its input once a frame, while mpv draws the change with a frame. `printComparison` takes the `Player` and prefixes the player's name. The rows are grouped by figure, each printed once per player, so MPlayer and mpv sit next to each other.

One edge case: with mpv the direct path waits for `filesStarted() >= 2` before sending "menu hide", mirroring what the adapter does. `sendDirectly` has to handle that mpv-side as well. The header comment needs updating to describe both players and both kinds of direct driving. To check the result, a run should produce six comparison rows, three per player, each with a plausible sample count. Deliberately breaking one player's start should produce the stderr message after about 20 s and not hang.